In the tablet aspect, only the search parameters and the catalogue grid are sized for fingers. The tool bar still uses its desktop layout, with short buttons, small radio buttons and search fields, and small text. The gallery, product sheet and comparison views are the same. The grid's title row also stays low once its font grows. On a touch kiosk, these controls are hard to hit. Every view should come up finger-sized in the tablet aspect, and the desktop aspect should stay exactly as designed. The kiosk tests should check every one of these views.

Today `catalogueReady` applies the tablet aspect only to `SG`: a larger font, a larger header font and taller rows. `buildToolBar` places the tool bar's controls at fixed designed rectangles inside a fixed-height `ButtonsPanel`, and nothing changes them afterwards. The dialogs already solve this problem. Each one keeps a table of `Placed` entries holding the designed rect, the tablet rect and the designed font, and `dialogshape::placeFor` walks that table. The tool bar is laid out by absolute coordinates just like those dialogs, so I want the same mechanism. I will move `Placed` into `fingers` and pull the loop out into `fingers::place`, so that the dialogs and the main window share it. A layout manager would change the desktop aspect, which has to stay pixel-exact. A table that records each control's geometry and font at build time lets me switch to the tablet aspect and back.

For the tablet bar I give the panel 92 px instead of 74. Each quick search becomes two rows of 40 px: the title with its two radio buttons, then the field with its button. The second group's radio buttons live in a parent that sits at `second + 110, 4` in the bar, so their tablet rects must be given relative to that parent. That is why the group takes a `pair` offset to subtract; the first group's buttons use the bar's own origin. `sbIndietro`, `btnSblocca` and `PanelModoProduttore` get explicit rects as well.

The gallery buttons next to the logo are positioned by `RightEdge`, not by me. I only set their size in the table: at least `fingers::Size + 4` wide and 92 high. Their position of 0,0 is a placeholder. Changing the height alone may not resize the panel in a way that `RightEdge` notices, so after placing I send `ButtonsPanel` a resize event to put those buttons back along the right edge. I also call `resize` as well as `setFixedHeight`, so the new height applies immediately. The designed geometries must be captured after `RightEdge` has run, which is why the table is built at the end of `buildToolBar`.

All of this goes into a new `applyAspect`, called from `catalogueReady`. It also forwards the aspect to `gallery`, `productSheet` and `comparison`, and gives the header a minimum height that follows its larger font. The tests should open each view the way a finger would, then run `tooSmall` on `ButtonsPanel`, `PanelShowArticoli`, `SheetPanel` and `ScrollBoxConfronto`. `m_boxes` also needs clearing in `init`, so that one row's messages don't leak into the next.